When a solution writes one row per scan straight into the caller's rows, without accumulation, every row later gets a second full pass that adds zero to each value, only so that a -0 becomes 0 as an added matrix would leave it. For large scan sets this rereads and rewrites all output for nothing. Rows the solution already wrote in final form should skip that pass, with results identical bit for bit.

Today, with perScanRadii set and accumulate off, CLammIdeal hands out the caller's rows through OutputRowFor and the interpolation stores its single-precision values there. AddAccumulationToTarget then walks every scan position and rewrites row[i] as 0.0f + row[i] up to the smaller of OutputCountFor(pos) and accumulationCols. The interpolation could already produce 0 + v at the store, which costs almost nothing, particularly in the AVX2 path where one _mm_add_ps covers four values. So I give GridProfileInterpolation::Interpolate an addZero argument and make both its AVX2 loop and its scalar tail add the zero after the conversion to float.

The work can only be skipped for a row that nothing touches after it is written. If any detection correction is on, the row is changed after solving and must still be normalised at the end. Accumulate mode goes through the separate matrix. Positions outside 1 to scanCount are also excluded. So, for each position, I record whether its row was written in final form, and the end pass skips those positions and treats every other row exactly as before, including rows the solution never reached. That record must not survive into a later solve, because the caller's rows may differ by then. I clear it in Run, in SolveAndCorrect, and after the end pass.

A test has to show that storing with the zero added gives exactly the bits of 0.0f added to the plain result. It should cover a -0, tiny negative doubles that round to -0 in single precision, radii below, inside and above the grid, and enough radii to exercise both the four-wide loop and the tail.